The code has three helpers that make a private folder, each with its own rules. One refuses a folder owned by someone else, another accepts it, and only some create missing parents. I want one shared behaviour used everywhere, so every caller gets the same checks and errors.

Today there are three copies. The one declared in this header, fp::ensurePrivateFolder, creates a single folder 0700 and chmods it past the umask. If the folder exists, it must be a real directory owned by the effective user, and it is brought back to 0700; it does not create parents. The drive copy creates missing parents recursively, but it only chmods when the user owns the folder and otherwise lets a foreign folder pass. service::makePrivateDirectory mkdirs every path component and then chmods the last one without checking type or owner. Callers like Replica, the file provider's download path, and FileLock, startSupervisor and connectToService get different guarantees, and the app's own ensurePrivateFolder wrapper reuses a name already taken twice.

I'll move the helper into one platform-level makePrivateFolder in platform/files/private_folder.hpp. All callers will use it, and all three old declarations and definitions go, including the one here. The writeTemporaryFile comment will point at the new helper. Picking one existing copy and having the others call it would leave the helper under a file-provider or drive namespace that the service and app code would have to reach into, so a neutral home fits better. The shared version probably needs the union of behaviours: create missing parents, each one 0700, and apply 0700 past the umask. It should also reject a non-directory or a folder owned by another user, and throw std::system_error naming the path. Tests should cover a missing parent chain, a restrictive umask, an existing folder with looser modes, a file or symlink at the name, and any callers that relied on the drive copy's leniency.